Listings and the agenda print case numbers and CPFs exactly as they are stored. Nothing flags a number whose check digits do not match, so typos go unnoticed on screen and on paper. Users want an option in the options window, kept across restarts, that marks such numbers with "(DV inválido)" in the agenda and other listings.

Today the options window saves font and layout preferences to the settings folder, but it has no setting for checking numbers. The listing writer copies AGE_PROC and AGE_CIC through unchanged. I plan to add a checkbox, CMarcarNumeros, in the options window. Button1 will write "sim" or "não" to numeros.ini, and loadOptions will check the box only when that file exists and its first line is "sim". A missing file therefore means the option is off, which keeps current behaviour for existing installs. The preference has to reach the listing writer as an input flag. Numbers of other forms and valid numbers stay untouched, so only numbers with matching structure and wrong digits get the marker.

This listings test should pin down the whole path. The box starts unchecked. Checking it and pressing Button1 writes exactly "sim\r\n". The box is still checked after a restart of the program. An agenda built from a hearing with the invalid case number 0001234-56.2020.8.26.0100 then shows that number followed by " (DV inválido)".